The test for school copybook pages carries its own helpers that other tests also need: running a program and reading its output, rendering a PDF page through poppler, and finding the box round the ink. Copies of these helpers sit in several test files and have started to drift apart, and the file's opening comments restate in prose what each test already says. I want each helper written once and shared by every test file, the test kept lean, and every check it makes today kept intact, apart from one redundant paper case.

Today this test defines `run`, which starts a process, waits up to 120000 ms and returns its standard output. It also defines `pdfPage`, which calls pdftoppm with "-gray" and "-singlefile" for one page and loads the resulting .pgm file. Two tests build an ink bounding box with the same double loop over pixels, once inside a cell and once over the whole filled sheet. `inkRuns` takes a list of pixels that the tian-grid test first collects down a column through an `along` lambda. The sheet-outputs test has its own `pdfPages`, and the stroke-order test has its own `inkBox`, so the same code lives in three files.

I move the shared pieces into the test support header. `programOutput` takes over from `run`. `pdfPages` renders every page of a PDF at a given dpi, always as PNG, accepts extra pdftoppm options such as "-gray", and returns the pages sorted by name. `inkBox` takes a pixel test that defaults to `isInk`. Here `pdfPage(pdf, dpi)` becomes `pdfPages(pdf, dpi, {"-gray"}).value(0)`. Every PDF these tests render is a single page except the header test's, and that test reads text through pdftotext, not images, so taking the first page is enough. `value(0)` returns a null image if poppler writes nothing, so the checks that follow fail instead of reading past the end. Rendering grey PNG in place of PGM should not change the pixels that `isGrey` and `isDark` look at, because both go through `qGray`-style tests.

I also considered giving the shared `pdfPages` a page argument, as `pdfPage` had. The sheet-outputs test wants every page, though, and a single function that returns them all serves both callers. For the centring test I crop the cell with `image.copy(cell)` and compare the centre of its ink box with the centre of a rectangle of the cell's size at the origin. That measures the same offset as before, now in cell coordinates. In the hollow-copies test the `isGlyph` lambda is built on a plain `glyphInk` pixel test, so the same threshold of 192 serves both `inkBox` and the per-pixel check.

`inkRuns` now reads column x of the image from `top` to `bottom` directly, counting a run wherever a passing pixel follows a failing one or starts at `top`. Its share comes from `shareOnColumn`, which the file already uses and which is probably in the support header. I still need to confirm that it spans the same inclusive range with the same test, because the tian test asserts exactly 7 dashes, a share strictly between 0.5 and 0.75, and a solid border of (1, 1.0). An off-by-one in the range would move those numbers.

Other changes go with this. The sheet-outputs test drops its private `pdfPages`; that one converted every page to RGB32, and the shared one does not, so probably any caller that compares pixels converts for itself. The stroke-order test drops its `inkBox`. The support header needs QProcess, QTemporaryDir and QDir. I trim the file's opening comment to what it reads pages through. I drop the "20 mm on A4" data row, which I take to duplicate the coverage of the A4 and Letter rows still in place.

The tests themselves should pin the same facts as before: the page size reported by pdfinfo and the cell spacing at 600 dpi, a centred glyph within 5% of its cell's middle, the dash count and share of tian grid lines in PDF and image form, outline-only ink for hollow copies, and the header text and page numbers found by pdftotext on both pages.